Find in Files has two problems today. First, a file that the walk reaches more than once through a symbolic link is searched and listed more than once. Its hits are then counted twice, and Replace may touch it twice. Second, the summary ignores lines on which the regular-expression engine gave up. It should report how many there were, so a search that could not finish on some lines does not pass for "not found".

Right now the walk's `add` lambda dedupes on the path string alone. A file reached both directly and through a symlinked directory passes the `seen` check twice and is pushed to the batch twice. I key `seen` on `QFileInfo::canonicalFilePath()` instead and fall back to the raw path when that comes back empty, since it does for a broken link or a file that has vanished. I still push the original path, so the file is listed under the name it was first found by, not under its resolved target. Comparing resolved paths is the simpler choice, though it costs a stat per file during the walk.

In `Work`, "matched" currently means `Lines` is non-empty. Once the searcher can add lines where the engine gave up, with `GaveUp` set and probably no spans, that test would count a file with only given-up lines as matched. So I base `FilesMatched` on `HitCount()` and add `GaveUpCount()` into a new `summary.GaveUpLines`. The summary struct needs that field, and the results UI should probably show it. Files with only given-up lines must still reach `Ready`, and they do, because that test still looks at `Lines`. Open-editor texts now go through `SearchText` with `&hits.MatchDigest`, so Replace can compare the matched text against what was found, not only the count. Tests should pin down three things: a symlinked duplicate is searched once, a given-up line is counted but not matched, and the digest is filled for editor texts too.